The inherited-state tests lose their cause when the book under test fails to start. A failed fork or wait, or a book that exits non-zero, only leaves the helper that launches it. The test then goes on and fails later on a missing report, which says nothing useful. Such a setup failure should end the test at once, with a message giving the cause. Waiting for the report should use the project's shared polling, not a loop of its own.

Today `fork_and_exec` checks `fork`, `waitpid` and the child's exit status with `ASSERT_GE`, `ASSERT_EQ` and `ASSERT_TRUE`. Inside a void helper, a gtest fatal assertion only returns from that helper. The calling test keeps going and reads the report or the fds as if the book had run. The real cause, such as a fork error or the book ending with a non-zero status, is buried under a later failure that points elsewhere.

I want each of these cases to end the test there, with the precondition helper the other e2e files are moving to. The messages should be "cannot fork the book", "the book could not be waited for", and, for a bad exit, the raw status from `waitpid` as a number. The `child == 0` branch stays as it is, since it runs in the forked process and must only `execve` or `_exit(127)`.

`report()` has its own loop: it calls `read_report` every 10 milliseconds for up to 10 seconds. I will hand it to `test::eventually` instead, as the tray and tool-process code do. The predicate stores the last result in `got`, so the caller still gets the report or `nullopt`. I drop the boolean result on purpose, because whether a report came is already carried by `got`. I need to check that the default deadline of `eventually` still fits the "within seconds" promise in the comment.

No new test is needed. The existing tests should still pass, and a broken book should now fail at launch, with its status in the message.